Three behaviours of the API host need fixing. When network clients fill every HTTP place, the operator's own computer is refused along with everyone else; some places should stay free for local requests. Wrong-password slowdowns for one address barely slow it, because many connections from that address wait side by side rather than one after another. A TCP session that trickles stray bytes or blank lines counts as active and keeps its place, so a real new session cannot take it. Fix all three and keep the documented limits accurate.

Today `admit` checks only the total cap for HTTP or TCP and the per-address cap, which is half of that total. Every HTTP connection counts the same, wherever it comes from. Once the network holds every HTTP place, a request from this computer gets `false` and is refused. I want a separate count of open HTTP connections from addresses that are not loopback. Network connections are then refused once that count reaches the total minus a number of places kept for loopback. The default limits should keep 8 of the 32 HTTP places for loopback. I wrap that bound in `std::max(1, ...)` so a configuration that keeps every place for loopback still lets one network connection in. `givePlaceBack` has to decrement the same counter under the same test, or the count drifts.

The accept loop currently computes loopback from the raw `sin_addr` and passes it as an extra argument to `accepted`. Since `admit` and `givePlaceBack` only have the peer string, I add one helper that tests that string for a leading "127." and use it everywhere, including the rule that refuses TCP from the network when a password is set. That drops the separate boolean. It relies on `peerAddress` writing a dotted quad, which it probably does. That is worth confirming, because the counter has to balance exactly.

The password check waits `guessDelay(peer)` and then records the result with `noteGuess`. Each connection does this on its own thread, so ten connections from one address all sleep the same delay at once and then test ten passwords together. The delay is paid once per batch, not once per attempt. Adding more delay would not help; the attempts from one address have to be checked one at a time. I keep a set of addresses that are currently being checked, guarded by the host lock, with a condition variable. A request whose address is in the set waits. Otherwise it adds its address, waits out the delay outside the lock, checks the password, records the result, removes the address and notifies all waiters. Each later attempt then sees the delay its predecessors' failures call for. Other addresses are not held up.

Stopping matters here. A request waiting for its turn must not hang a shutdown. The wait condition therefore also returns on `stopping`, and `stop()` notifies the new condition variable under the lock, next to `pushWake`. When the host is stopping, the check returns no answer and the request gets a 503 "Stopping" instead of a 401. `waitOut` already ends early on stop. The set entry is removed on every path that added it, so later waiters are never left stuck.

For TCP, `heardAt` is currently updated as soon as `recv` returns any bytes. A peer that sends a byte now and then, or only blank lines, never counts as quiet, so it never gives up its place. I update `heardAt` only when a line splits into a non-empty verb. That is the point after the early return for an empty verb. Dropped overlong lines produce no line at all, so they do not count either. The comments on the struct, on `admit` and on the limits should now say "whole command" instead of "anything".

Tests should cover four cases. First, a loopback HTTP request is still answered while network connections hold every place they are allowed. Second, several concurrent wrong-password requests from one address take roughly the sum of their delays, not a single delay. Third, stopping the host while requests queue for the check returns promptly with 503. Fourth, a TCP session that sends only bytes or blank lines past the quiet time yields its place to a new session.